The include paths in the statement-commands source are inconsistent. Some are rooted at one source directory, and some are bare filenames. The sources are being regrouped into top-level areas (ui, core, text), so every include should name its full area-rooted path. Mixed roots make the build depend on fragile include-search settings.

Right now this file includes its own header as "statements/statementcommands.h". It pulls in book, prompts and statement headers through similarly rooted paths. It reaches readingfile.h and statementmessages.h by bare name, so it depends on those files sitting somewhere on the include path. With the sources split into ui, core and text areas, those paths no longer describe where things live. The bare names are also ambiguous about which area they come from.

I am giving every project include an explicit area prefix: ui/ for the book, prompts and statements headers, core/ for readingfile.h, and text/ for statementmessages.h. The Qt and standard includes stay unchanged. Keeping the bare names and adding more search directories would be less churn, but it would hide the layout and risk name clashes. Other sources that include these headers probably need the same rewrite, and the build's include root likely has to be the parent of the new areas. The test is simply that everything compiles with only that single root configured.